The main window's header, its sources and its tests label sections with specification numbers such as "Part 4.2" or "Part 3.2". These comments lean on a numbering scheme that a reader of the code cannot look up. Someone opening the header sees "Part 4.4" and has to guess that it means channel selection and charts. I want every such reference in the main window's code replaced by a short plain description of what the section does. That way the comments explain themselves and stay true if the numbering ever changes. Behaviour should not change at all.

Right now the Form1 header opens by mapping each source to a Part number. form1_layout.cpp is Part 4.1 and open_log_files.cpp is Part 4.2. file_summary.cpp is Part 4.3, channel_charts.cpp is Part 4.4, and cam_tab.cpp is Part 3.2. The same numbers come back as section dividers in the public interface, in the signal comment and in the member groups near the bottom. The header also has "Part 4.5 / 4.6 hooks" above HexDumpChanged and "Widgets, by the names of Part 4.1" above the widget accessors. The colour constants kHighlight and kBoxWhite carry a "(Part 4.4)" tag.

The problem is that these labels only make sense next to a document the code does not carry. A comment should say what a block is for. Each number already has a natural plain meaning, given by the file it points to. So the dividers become "Opening log files", "Channel selection and charts", "CAM tab", and the header's file list says "one source per area". The member groups list3_/batchRunning_/closing_, selectedChannel_ with the progress fields, and exportState_/views_ get the same headings. That way the header reads consistently from top to bottom.

Two labels need more than a direct swap. The Part 4.5/4.6 hook line is about what HexDumpChanged is for: the filter changed List6, and the window re-reads it and updates Label13. I'll say exactly that. The "state for the Parts that build on this window" line becomes the state that the payload files and the snapshot read. That is a guess at who calls Core, CurrentLogPath, ImagePath and Settings, and it still needs a look before I commit to the wording. I considered just deleting the references, but then the section dividers would go empty. I also considered keeping the numbers with a description in brackets, but that keeps the dependency I'm trying to remove.

The same references appear in the neighbouring files, so I'll sweep them in the same change. These are the header comments of each .cpp and the inline notes: Label13 "Part 1.2", the ADCS record slider "Part 2.4", "Part 4.5 connects these two" on the payload menu actions, and the Option1 exclusivity note. The HexDumpModel comment mentions "the filter of Part 4.5", which becomes the HexDump filter. The window tests use Part numbers as section banners, and those should follow the header's new names. One line in form1_layout.cpp mentions positions being "the Part's twips divided by 15". I'll check whether that still reads sensibly or needs rewording too. The "Lists as models" banner in the tests is only being re-padded to line up with the others.

Edge cases here are about alignment, not logic. The dashed dividers in the header are padded to a fixed width, so each new title needs its dashes adjusted to keep the same right edge. The test banners should match each other in the same way. I also need to be careful not to touch any identifier, signal or accessor. Names like Option1, List6, Label13, Frame1..Frame14, SSTab1 and Draw_Chart stay exactly as they are, since tests and other sources call them by those names.

No behaviour changes, so no new test is needed. The existing window tests should build and pass unchanged apart from their comments. A final search through the window sources and their tests for the string "Part " should find nothing left, and the twips remark will not show up in it because it reads "Part's", so that line has to be checked on its own.